Every kvtool test file carries its own copy of the code that launches the built kvtool binary and captures its exit status, stdout and stderr. The copies drift apart. They write to fixed temp file names that parallel runs can share. They also wrap each argument in single quotes, which breaks on any argument containing a quote. The amount tests should use one common runner instead.

Today `Kvtool` in the amount tests builds a shell string from `KV_BUILD_DIR` (default "build") plus "/bin/kvtool amount". Each UTF-8 argument is wrapped in single quotes. It runs the string through `std::system` with stdout and stderr sent to `kvtool_amount_out` and `kvtool_amount_err` under `TempDir()`, and stdin taken from /dev/null. It then reads both files back and reports the status as `WEXITSTATUS`, or -1 if the process did not exit normally. The check tests repeat the same code with their own file names, and the packet tests use a variant that takes stdin from a temp file and passes the arguments unquoted. Quoting by hand is fragile, and fixed output paths can collide when test processes run at once.

The right place to fix this is once, in the shared runner in kvtest, not by hardening each file's quoting. I keep `Kvtool`'s signature and alias `Result` to `kvtest::KvToolResult`, so the existing assertions on `status`, `out` and `err` stay as they are. I only put "amount" in front of the argument words and hand the vector to `RunKvtool` with no input. I still need to check that the runner keeps an empty stdin and the -1 status for abnormal exits. I also need to check that `ReadFile` and the now-unused includes can go. A test should pass UTF-8 arguments, and ideally one with a quote in it, and confirm they reach kvtool as single words.